The uncertainty-entry popup on the variable grid offers only a few ways to give a value its uncertainty. These are an exact value, a Type B rectangular spread, a user-calculated Type A, and Cancel. Users often have readings to average, a calibration certificate with an expanded uncertainty and a k factor or a confidence level, or a value known to sit in the middle of a triangular or U-shaped distribution. At present they must work out the standard uncertainty and degrees of freedom by hand. Add these four entry modes to the popup. Each should ask for its inputs and fill in the row's value, uncertainty, DOF and derivation text.

Today `buildEntryPopup` fills POP_UNC with the existing entry modes, a separator, and Cancel1. The grid test counts six actions, and index 3 is the Type A entry. Each existing mode, for example `enterTypeA`, edits `tableVarlist_`, writes VALUE, UNC and DOF, writes the protected SYSDEFUNC and UNCDERIV fields through `writeProtected`, posts the row, and calls `rememberEntry` with its `EntryMode` and a parameter string. The four new modes need the same storing step. I write that step once as `storeEntered`, which takes an `EnteredUncertainty`. That way the field writes, the `StoringEntry` guard and `rememberEntry` are not copied four times. The statistics (`meanOfObservations`, `certificate`, `triangular`, `uShaped`, plus the parsers) belong in calculation/entry_computations.h. They stay out of the window class, so they can be tested without a GUI.

For the menu, I put the new actions after their own separator below Cancel1. The existing entries keep their positions, so index 3 still holds the Type A text. The count goes from 6 to 11: four actions plus one separator. Each action is made by the existing `entry` helper with a nullptr handler, then connected separately so that it runs `command(handler)`. A small local lambda keeps the four calls short. I wire them through `command` because that is probably what turns a thrown `Abort` or bad input into a quiet cancel or a message. That wrapper still needs a look before I rely on it.

The mean of observations is the tricky input. The readings come in one prompt, and a comma must never split readings. Under a decimal comma the comma is the decimal separator. Under a decimal point, "1,5" should be refused, not read as two readings. So the separators are blanks, semicolons and new lines. If the text holds nothing but those characters, I treat it as a cancel and throw `Abort`. The row's value text comes from `valueText(e.value)`, because the user never typed a single value.

The certificate mode asks for the value and U through `askNumber`, each with its own not-a-number message. It then asks for k or a percentage confidence level. A blank answer there counts as a cancel. The DOF prompt defaults to "0", and `parseCertificateDof` returns an optional, because 0 or an empty answer means infinity. Like the triangular and U-shaped modes, it passes the value text through unchanged. Triangular and U-shaped both take a central value and a half width. The half width is kept as the `rememberEntry` parameter, as the Type B spread presumably is, so a later re-entry can recall it. Mean and certificate pass an empty parameter.

The header needs the four QAction pointers, the four handlers, the `storeEntered` declaration, and the include for the computations header. The `EntryMode` enum probably needs MeanOfObservations, Certificate, Triangular and UShaped, and whatever reads the remembered mode should be checked for them.

Tests should pin down the menu size of 11 and the unchanged index 3 text. The computations need their own checks: the mean and standard error of the mean with n−1 DOF, U/k for a certificate, conversion of the confidence level, infinite DOF for 0 or blank, a/√6 for triangular and a/√2 for U-shaped. Parsing also needs a check that "1,5" is rejected under a decimal point and that separator-only input aborts.